A range study of the redundant flash model accepts some global values that the model cannot use, and nothing tells the user. Setting num_replicas below 1 gives a system that can never fail. A random_failure_rate of -inf gives delays of -0, which count as 0. A flash_size outside the range that keeps an upset's case weights between 0 and 1 would only be caught if an upset happened to be drawn, and upsets are rare. These values should be refused with a fatal error, naming the variable and its value, when the model is built. Valid end values must still be accepted.

Today GetPVModel deletes the old model and builds a new one from whatever globals the overrides set. Any value that goes wrong while the model runs is left to the checks made at that point. A negative delay is refused when it is drawn, and a case weight out of range is refused when it is used. Three cases get past this. With num_replicas < 1, replicas_available < num_replicas never holds, so no power cycle is ever due and the flash never fails. A rate of -inf gives -ln(U) / -inf = -0, and that passes as a delay of 0. The second case weight of an upset is replicas_available * flash_size / 512. It is largest when every copy is intact, but an upset is so rare that a bad weight will seldom be used in a run.

I want to check the globals once, at the top of GetPVModel, before the old model is deleted. If a value is bad, I flush stdout, write "FATAL ERROR: Global variable " followed by the problem to stderr, and exit with code 1. I keep this check out of the run-time paths because those paths already cover every other case. The flash_size bound uses num_replicas * flash_size * 1/512 worked out in double. The test is written as !(share >= 0 && share <= 1), so nan is refused too. num_replicas is checked first because the message for flash_size divides by it.

Tests should use EXPECT_EXIT to check the exit code and the message. The cases are num_replicas 0 and -32768, random_failure_rate -inf, and flash_size 128.5, -1, nan and inf. With num_replicas 4, the message for 128.5 should give the bound as "from 0 to 128". The tests should also build the model at both ends of the range. flash_size 128 with rate inf should give a seu_case1 weight of 0. flash_size 0 with rate 0 should give a seu_case2 weight of 0 and one replica available.